When someone uploads a folder, the app scans it first and then reads each file later, by path, when that file's turn comes. If a file or subfolder inside is replaced by a link in the meantime, the upload follows the link and sends content from elsewhere on the disk under the folder's key. This applies to plain uploads and to every part of a multipart upload. Uploading a folder should only ever send what is inside that folder. A run that finds a file swapped for a link should not read from outside it.

Today `scanSource` records the scanned files, whether the source is readable, whether it is gone, and a stamp when there is exactly one file. It keeps nothing that says the source was a folder. `sendFile` hands `item.fileURL`, a bare path, to `client.upload`. `uploadMultipart` passes the same path to `MultipartUploader`, which opens it again for each part. So every read goes through whatever the path resolves to at that moment, not what it pointed to during the scan. For a folder run, that gap is where a swapped link lets reads reach files outside the folder.

My plan is to record the handed folder during the scan and carry it with the run. I resolve the source through `UploadScanner::handedPath` and `lstat` it. I set `ScannedSource::folder` only when the result is itself a directory. Because `lstat` does not follow links, a handed link to a folder probably leaves the field empty rather than confining reads to the link's target. I should check that this matches how `handedPath` treats trailing separators. `runUpload` moves the folder into `UploadRun::folder`. Both read paths then get a `LocalFile` built from the item's path plus that folder, so the limit travels with the file. The other approach the code suggests is re-checking each path with `lstat` just before the upload starts. That only narrows the window and does nothing for the parts a multipart upload opens later. Putting the limit in the value that every open goes through covers both cases.

To make that work, `S3Client::upload` must take a `LocalFile`. It reads `file.path` for the default key and the content type, and `FileBody` receives the whole `LocalFile`. `MultipartUploader` stores a `LocalFile` instead of a path and opens it afresh for every part. I also need to look at how `FileBody` and the part reader actually refuse a path that leaves the folder, and what error reaches the run's failure handling. For a single-file source the folder is empty, and the `LocalFile` probably reads as it does now. Resumed sessions only exist for one-file runs, so they should be unaffected.

Tests should cover these cases. First, a folder upload where a file is replaced by a link to an outside file after the scan: nothing outside is sent, and the file fails. Second, the same swap for an intermediate subfolder. Third, a swap between parts of a multipart upload. Fourth, ordinary folder and single-file uploads still send the right bytes and keys.